Command handlers and the vocabulary helpers they call take the command text as a string by value. Every call copies the string, and in VerbTakeDrop the copy is also rewritten in place to its upper-case form, with a comment explaining why that is harmless. The signatures should say plainly that handlers only read the command. All handlers should share one uniform signature so the test table's handler type still matches. Behaviour must not change: the same commands should get the same replies, and the same objects should be taken or dropped.

Today VerbGetSpecial, VerbTakeDrop and VerbInventory each take the command as a std::string by value. The helpers they lean on do the same: IsVerb, MentionsObject, HasPreposition and the rest. VerbTakeDrop relies on owning its copy. It assigns UpperCase(command) back into the parameter, and that value then feeds IsVerb, OfferedAs and the all-form test. So passing the command by const reference breaks that one handler unless its logic changes. I will keep the parameter intact and work on a local upper-case copy called upper, which matches what VerbGetSpecial already does. Every later use in the handler then reads upper: the ends_with and Occurs checks for " ALL" and "EVERYTH", the GET and DROP IsVerb calls, and both OfferedAs loops. The comment that justified the rewrite goes away. I will not keep the by-value parameter and just drop the comment, because the point is one read-only signature for every handler.

This is not local to one file. The test helper's Handler alias is a function pointer type, so it has to become int (*)(Game&, const std::string&), or the tables will not compile once any handler changes. That means every handler in the project has to move together. The same goes for RunDeathMenu, RoomEntryHazards, PlayMusic and the declarations in the shared header. I will check each converted function for any other in-place write to its parameter before switching it. SaveGame keeps its description by value, probably because it edits that string.

Tests should pin down that mixed-case input still works for take and drop. Examples are "get all", "Drop Everything" and a plain single-object "take x". Another test should confirm the handler result (1 when handled, 0 otherwise) and the object locations are the same as before.